The add-on catalogue server inherits its socket, its thread and its reading logic from the UDP service base class. The handlers can only get a datagram by reading the socket themselves, and they read the clock on their own. This makes it hard to drive the server from anywhere else, for example a fuzz program that hands it datagrams from memory and collects its replies. The socket and the thread should be separate parts that the server owns. The main program opens the socket and starts the thread. The server's handlers receive each datagram with its sender and the current time. Behaviour on the wire stays the same.

Today AddonServer derives from UdpService(-1). Its destructor calls requestStop and then waits with an infinite timeout. onRead forwards to handleDatagram, which calls receiveFrom into receiveBuffer itself. onWrite does nothing. onIdle ticks. onStart stamps lastAnnounceTime with platform::tickCount(). The main program calls server.open, start and close, and starts and cleans up Winsock itself. Since reading and timing sit inside the server, no caller can inject a datagram or a time. So I want AddonServer to become a DatagramHandler that owns a platform::DatagramSocket and a DatagramLoop built over that socket and *this. The loop calls onDatagram with the data, the length, the sender and now. onStart and onIdle also take now.

The handlers mark the datagram up in place, so onDatagram copies the bytes into receiveBuffer before it calls a new private handleReceived(length, address, port, now). That function holds the existing body, starting with the length < 4 check that only ticks. I keep handleDatagram as a thin wrapper that reads the socket and then calls handleReceived. The fixture tests still drive the server that way. sendTo and receiveFrom become virtual wrappers over the socket so a fuzz harness can override them. The memcpy trusts the length it is given. I still need to check that the loop never passes a negative length or one over receiveBufferSize.

The destructor now just calls loop.stop() before freeing the buffer. The socket is declared before the loop, so the loop is torn down first. In the main program, openServerPort uses socket.open, the console loop stops via loop.stop(), and startup uses platform::startWinsock() with no explicit cleanupWinsock. The platform side probably handles that cleanup now, which needs a look. Tests should cover three things: a datagram delivered after waitForDatagrams is handled; onStart(now) sets lastAnnounceTime to exactly that now; and a threaded server is stopped by its destructor.